Counting the primes in a short range high up is slower than it needs to be. Today prime_count_range has two ways to do it: two full counts, or a sieve of the range. Near 10^18, even a window of a few thousand integers pays the sieve's search cost, which grows with sqrt(b) and runs to about a second. For such ranges, testing each integer directly should be far quicker. I want that as a third way, one that users can ask for by name and that the automatic rule picks when it is cheapest. It must give the same counts as the other ways, up to 2^63 - 1.

Right now prime_count_range chooses between range_method::counts and range_method::sieve by their estimated costs. range_costs reports those two figures, and the rule takes the cheaper. A sieve window pays SEARCH_PER_ROOT * sqrt(b) before it does any work, plus PER_INTEGER per integer. At 10^18 that fixed part is the whole cost for a short range. The counts get no cheaper for a short range either, since they depend on b, not on b - a.

The cheapest fix is to test each integer with the Miller–Rabin is_prime the project already has. I'm adding a third method, tests, with a per-integer cost of TEST_PER_INTEGER. I won't try to lower the sieve's search cost instead, because that cost is built into how a window is set up. Testing scales with the length of the range only, so it wins roughly below sqrt(b) times a constant. The test that the rule picks tests for [10^18, 10^18 + 10^6] pins that crossover, while [10^12, 10^12 + 10^6] must still go to the sieve.

For threading I reuse by_sieve's windowing. It takes a test flag, and count_window falls back to count_primes_tested when there is no sieve. Tested shares get a minimum length, MIN_TESTED, so that a tiny range isn't spread across threads for nothing.

The edge cases are in the tested counter. Two is counted on its own. Odd n starts at max(lo, 3) rounded up to odd. The loop breaks before n + 2 could pass hi, so it is fine when hi sits at MAX_SUPPORTED_X. It polls stop every 256 odd integers so that cancellation still works.

This test file needs several changes. expect_range now tries all three methods. It skips tests on ranges longer than 300,000, just as it skips counts above 10^12, so each run stays under a fraction of a second. The random large-range loop now draws one range of up to 300,000 integers and one of up to 10^7. The first is short enough that tests run; the second covers the sieve on a long range. The cross-10^12 sieve range shrinks to ±10^7 to keep time down, and a ±20,000 tests run with double_check on two threads goes alongside it.

For the top of the range I pin [2^63 - 1001, 2^63 - 1] by tests to 23 primes, a figure that sympy also gives. That exercises the overflow guard. costs.tests must also come back non-negative, and the test names change from "both ways" and "cheaper" to "every way" and "cheapest". Outside this file, the bench gains a tests column and lengths down to 10^3, and the self-test gains the same 23-prime check.